When a project fails to open, the error box only says "ERROR!! Not find a project of TIDlox." and nothing else. That sentence is the same whether the folder holds no case at all, holds a case with a 0 folder but no 0.orig, or the chosen file does not end in ".foam". The user cannot tell what went wrong or how to fix it. The box should keep that first line, then add a line that names the folder or file and says why it was refused. For the 0-without-0.orig case, it should also say how to fix it.

Today every failed open from the load dialog or the file picker shows the same bare NoProject text, with a NoFolder box first when the folder is missing. The project-open failure tests expect exactly that string for an empty folder, for a folder whose 0.orig sits only in a deeper subfolder, and for good/good.txt. The error is correct but gives no cause. I want a second line after a newline that names the path and the reason. For a folder with none of 0.orig, constant and system, it should read "<path> is no OpenFOAM case: it holds none of the folders 0.orig, constant and system." A folder with 0 but no 0.orig gets its own text that says to copy 0 to 0.orig and open the folder again. A file whose name does not end in ".foam" gets "is no project file".

I keep NoProject as the first line rather than replacing it, so the known heading stays. For "project file with another extension" only the first box changes and the second stays bare NoProject. The dialog-cancelled row also stays bare, because there is no path to name. The missing-folder row still shows NoFolder. The "deep" row is worth a close look: its case lives in deep/case, but the folder chosen holds none of the three folders, so it gets the no-case text and is not searched deeper.

In the tests I add a "zero" fixture with 0 and system but no 0.orig, plus a row that pins its full message. The expected strings use "<dir>/", which the test probably swaps for the temp folder before comparing. This needs a check. The recent-projects tests in the main-window suite open alpha's empty folder, so they must now expect the no-case line built from the project file's folder. Gamma's vanished folder keeps NoFolder, and the last double-click keeps bare NoProject.